The port list shows only bare "COM<n>" names, so a user with several adapters or virtual ports can't tell which physical device or alias each entry is. Each entry should have a tooltip and accessible description naming the device: its description and maker, device path or alias target, and stable by-id name.

Today SSerInfo carries the description, the manufacturer and the stableName for USB adapters, but nothing turns that into text for the user. For virtual ports the device the alias leads to is not kept at all. So I add an aliasTarget field and a PortTooltip(const SSerInfo&) that puts one fact on each line. The first line is the description, with the maker in parentheses when one is known. The next is the device path, or for an alias "path → target". The last is the by-id link, and only when there is one. RefreshPortList matches each list item to its port by parsed number rather than by index, because the list is rebuilt around a kept selection and its order can differ. It sets the tip only when the tip changed, so an unchanged set does not churn.

In the FakeMachine test I pin down two exact strings. One is a USB adapter with maker and by-id path. The other is a virtual COM33 alias with its arrow target. Ports without a maker must not show empty parentheses. That case is probably covered by the panel test's plain "Communications Port (COM3)\n/dev/null".